The stream settings page accepts an I-frame interval of 0 in the "fi" field. That value gets passed on to the start script, and the encoder then refuses to start, because with no key frames a player that joins late can never decode the stream. The form should reject 0 (and anything non-numeric or out of range) when it is submitted, so a bad value never reaches the start script.

Right now the "namei_submit" handler checks the "fi" value with Check::Digits7, which goes to Check_digits(v, 7). As I understand it, that checks only the shape: up to seven digits. So "0" passes and is written into the start script as "set i frame num:0". The encoder then refuses to start. I could tighten Digits7 itself, but other fields may share it, so that could change their behaviour. It is simpler to add a separate check for the I-frame interval. Check_number already takes a length and a range, as Port (1 to 65535) and Color (0 to 256) show. I add an IntraInterval case that calls Check_number(v, 7, 1, 9999999). This keeps the seven-digit width and moves the lower bound to 1. I also leave a comment in checkValue explaining why 0 is refused.

The "idr" field goes through rawText to /mnt/idr.ini and is not checked here. It probably deserves a look, but I leave it alone for now. A test should show that "0" for "fi" is rejected with the same error path as the other checks. It should also show that "1" and "9999999" are accepted, that an eight-digit value and non-digits are rejected, and that Digits7 behaves exactly as before.